Custom sheet views read from a workbook are not written back out. Each custom view carries its own print options, margins, page setup, header and footer, and row and column breaks. Today the code that writes these elements can only work on the worksheet's own records, so a custom view's page settings have no way out. When a file is saved, those views and their print settings are lost. The wanted outcome is that custom views round-trip with all of their print and break settings, written in the same form the worksheet's own settings already use.

Right now the print-related writers are private members of worksheet_part_xml: write_printOptions__, write_pageMargins__, write_pageSetup__, write_headerFooter__, write_rowBreaks__ and write_colBreaks__. Each takes a worksheet_t, pulls its record out of worksheet.data() (print, margins, setup, header_and_footer, row_breaks, col_breaks) and writes it. It skips the element when the record equals a default-constructed one. The row and column break writers are thin wrappers around an anonymous-namespace write_breaks. The writing logic itself is fine. The problem is that it is tied to the worksheet.

A customSheetView element holds the same children: printOptions, pageMargins, pageSetup, headerFooter, rowBreaks and colBreaks. custom_sheet_view already has its own row_breaks and col_breaks maps. Probably it also has the other page records, which still needs a look. I want the new custom-view writer in the worksheet writer to reuse exactly the same code. That keeps the two paths from drifting on things like leaving out a nameless orientation or an empty header text.

I could add overloads on worksheet_part_xml that take a custom_sheet_view. That would duplicate every function or force a template. Instead I turn the writers into free functions that take the record itself: write_print_options, write_page_margins, write_page_setup, write_header_footer and write_page_breaks. I declare them in a new page_setup_xml.h and include that header in place of worksheet_part_xml.h. write_page_breaks is promoted out of the anonymous namespace and takes the element name, so both "rowBreaks" and "colBreaks" go through one entry point. The helpers write_header_footer_text and the text element writer stay private. The file then needs only worksheet_data.h, not worksheet.h. The worksheet writer calls the free functions with worksheet.data().print and the rest. The six private members and their comment leave the class declaration, and write_customSheetViews__ takes their place.

In the same move, write_cell_attr goes from the worksheet writer's anonymous namespace into common_func, because custom views need it for topLeftCell too. It becomes a single attr_if call, which probably relies on attr_if dropping an empty value, as the old explicit check did. The custom_sheet_view defaults change to what a file means when it leaves an attribute out. The list now includes showGridLines true, scale 100 and colorId 64. The custom-view writer can then compare against those.

Edge cases: each writer must still emit nothing when its record equals the default, and write_page_breaks must still return early on an empty map. Otherwise every custom view would gain empty elements. Tests should pin down three things. First, the worksheet's own output is byte-identical to before. Second, a custom view with non-default margins, a page setup and row and column breaks writes those children inside customSheetView. Third, a default custom view writes none of them.